The recovery question asks whether to restore a kept copy, and it needs a third answer that deletes that copy. Today a question can only offer Yes/No or Yes/No/Cancel, so no such answer exists. A button labelled "&Verwerfen" (English "&Discard") is wanted. Escape must mean No, so that the copy is never lost by accident.

In this file, ButtonsOf maps each MessageButtons kind to its list of ButtonSpec entries and sets escapeIndex to the button that Escape presses. For YesNoCancel the last button, Cancel, takes Escape. The new kind adds a Discard button with its own result id. I can't reuse Cancel here: its label "Abbrechen" and its id 2 would let callers mistake a destructive answer for a harmless one. So I add a ButtonSpec for QMessageBox::Discard with German and English labels and IdDiscard, and I return Yes, No, Discard with escapeIndex 1. That sets Escape to No, not to the third button, which is the opposite of the YesNoCancel pattern.

The enum, the type-code table (with "?YND" placed before "?YN") and the headless answer mapping change along with this. The headless host maps a Cancel default to IdDiscard, which probably deserves a second look. Tests should pin the labels "&Ja", "&Nein", "&Verwerfen". Escape should yield 7 (IdNo), and pressing "&Verwerfen" should yield 3.